Each allocator, meaning the text-memory blocks, GrowArray and the 3DS reader, carries its own test hook for making allocations fail. A test that exercises more than one of them has to know and set every hook. I want one shared way for tests to make allocations fail, so failure-path tests stay simple and consistent.

Right now the text-memory header declares SetTextMemAllocFailure. Its source file keeps a file-local counter, g_allocationsBeforeFailure, which defaults to -1. AllocationAllowed refuses an allocation when the counter is 0 and otherwise decrements it when it is positive. GrowArray and the 3DS model have their own copies of this, under SetGrowArrayAllocFailure and SetModel3dsAllocFailure. A config parse that fills token arrays can touch more than one of these allocators, but each hook counts only its own allocations. I am moving the counter and AllocationAllowed into core/alloc_failure.h with a single SetAllocFailure. TextMemAlloc keeps its early null return. It now just asks the shared AllocationAllowed. I drop the per-module setter and point the header comment at the new place.

The semantics stay the same. N successes are allowed and then every later allocation fails, until a reset with -1. Tests that include config/text_memory.h only for the hook, such as the stroke font and config tests, switch their include and their calls. So does the GrowArray test fixture's TearDown. The stroke-font test, which loops the allowed count upward until Load returns 1, should still pin down that every failure point is survived.